Image geometry objects are not usable from several threads at once, even when nobody modifies them. Renderers read one image's transformation matrix and its inverse from several threads at the same time. Today the first call to a const getter after a change fills cached state, so concurrent readers of a fresh image can race and see a matrix or inverse that is only half built. That gives wrong pixel-to-millimetre conversions. Reading an unchanged geometry object from any number of threads must be safe and must always return the complete matrices.

Right now LxImageDimension caches both matrices lazily. Every setter hook (OnDimensionUpdated, OnOriginUpdated, OnResolutionUpdated, OnOrientationUpdated) and Reset only call _InvalidateMatrixes, which clears two mutable flags. GetTransformationMatrix and GetInversedTransformationMatrix then call VerifyTransformationMatrix and VerifyInversedTransformationMatrix. Those write m_matrix, m_inverse and the flags from a const method. Worse, each Verify sets its flag to true before it writes the data, so a second thread can see the flag set, return early, and read a matrix that is still being filled. The header even states the type is not thread-safe for const getters. I could add a mutex or atomics around the lazy path. But these are tiny 4x4 computations, so I would rather compute eagerly on every change and make the getters pure reads. Then the fields no longer need to be mutable, the flags disappear, and no synchronisation is needed for readers.

So I fold both Verify functions into one _UpdateMatrixes. It builds M from the orientation vectors, spacing and origin, then inverts it, and falls back to a zero LxMatrix<4> when the inversion fails. Every hook and Reset call it. CopyDimensionFrom needs a look. The orientation is copied there directly, without going through a hook, so I add an explicit recompute at the end. The default constructor can no longer be defaulted. It must run _UpdateMatrixes so that a fresh object has M with only its 1 at (3,3) and a zero inverse, matching what Reset produces. The defaulted copy constructor now just copies computed matrices. Its comment about copying "flags" becomes stale, and I should probably reword it. The header comments on the class, Reset and OnDimensionUpdated need the same rewording.

The test I want starts several threads on a freshly built geometry, released at once by a spin barrier. Half of them ask for the inverse first and half for the matrix. Each thread compares both results with a reference and also checks a PXtoMM conversion. It repeats over many trials and expects zero mismatches. The existing Reset test should keep passing with the eager computation.